Positions copied from a GPS unit or chart plotter are written in several blank-separated words, such as "N48 23.500", "48 23.500 N" or "N 48.3925". Today they are refused, because each word is read as one field. Users should be able to paste these coordinates as they are, both in calculation lines and in options such as --max-latitude, and get the same angle as the compact notation.

Today the header offers LireAngle, which reads a single word. A blank-separated line in the calculator makes every word its own field, so "N48 23.500" becomes two broken fields. I am adding LireCoordonnee, which splits its text on blanks and, with one word, simply defers to LireAngle. With more words it joins them and closes each bare component with its mark, so "N48 23.500" is read as N48°23.500′. This keeps all range checking in one parser instead of a second one. The line reader also needs to know how many words to take for a coordinate, so MotsCoordonnee reports that count, 1 by default, from the next few words. MotDePosition tells whether a word looks like part of a position, so that a name that starts with such words can be told apart from one.

Edge cases: a lone hemisphere letter before or after, whole degrees followed by decimal minutes with a point or a comma, and a trailing letter after an unlettered degree. LireCoordonnee refuses four or more words, and any word count that MotsCoordonnee does not fully accept. Tests should check that each documented form gives the same value as its compact equivalent, that "N 48.3925" and "48.3925 N" work, and that stray extra words are refused. In the options, --max-latitude now takes the magnitude of whatever LireCoordonnee returns.